Running a comparison passes its report text back to the caller through a shared global buffer. Every entry point has to clear it before starting, read it afterwards and clear it again. Runs can leak text into each other, and a caller cannot tell whether a run failed or whether it finished with nothing to report. This covers the selective data compare, the selective structure compare, Compare All and the saved-process report display. I want each comparison to hand its outcome and report text straight back to whoever started it, so the shared buffer is no longer needed.

Right now CompareAll_DataRun returns only whether CompareAll_Data finished, and it passes nullptr as the report out-parameter. That means the data path's text probably reaches gstrReport from inside CompareAll_Data, which is what the failedPairIsListed test checks by comparing gstrReport against the local report. RunCompareSelected returns the dialog's bool ANDed with !gstrReport.isEmpty(). The callers DataCompareSelective and MenuCompareAll_Click clear gstrReport first, then feed it to frmReport::ShowUp, then clear it again. cmdCompareAll does the same dance. On the structure side there is already a ComparisonResult returned by CompareAllStructureOnPanes. The CompareAll_Structure wrapper exists only to copy that result's reportText into the global.

The cleanest route is to make ComparisonResult, with its failed and reportText fields, the common currency instead of adding yet another out-parameter. CompareAll_DataRun passes a local QString into CompareAll_Data and sets failed to !finished. It copies the report only when the run finished, so a cancelled or aborted run never shows partial text. MarkRunFailedWhenUnattended keeps firing exactly as before, on !finished, anyFailed or notFound > 0. anyFailed and notFound still don't set result.failed, because a run with failed pairs still has a report worth showing. RunCompareSelected reports a cancelled object chooser as failed. Otherwise it returns whatever the dialog's ShowUp produces, so the emptiness check moves to the callers. Each caller then returns early on failed or on empty reportText, which keeps today's "nothing to show" behaviour.

A lot else has to move with this. frmCompareAll::ShowUp and RunSavedProc must return ComparisonResult. I still need to check that their data and structure branches forward the result instead of writing the global. CompareAll_Structure goes away, and its callers, including the tests, switch to CompareAllStructureOnPanes. The ShowReport handler needs the text on ReportRequest, as a reportText field filled in by whoever raises it, and I have to trace those producers. Every include of core/ReportText.h that only served gstrReport can go. Whether the global itself can be deleted depends on CompareAll_Data's remaining writes, which still need a look.

For the tests, the structure cases should assert !run.failed and check run.reportText directly. failedPairIsListed should drop its gstrReport equality check and verify the out-parameter text on its own. Beyond that, it is worth checking that an unfinished data run yields failed with empty text, and that a finished run carries the same text CompareAll_Data wrote.